The host only draws a frame when something asks for one, but a layer refresh makes its progress inside those frames. After a refresh starts, it can stall partway because no further frames are requested. The host needs a way to ask the document whether a refresh is still in progress, so it keeps requesting frames until the refresh finishes and then stops.

Today the draw path calls Doc_RefreshDisplay each frame, and the canvas advances its refresh one step per call. Nothing tells the view that more steps remain, so the director may go idle mid-refresh. The canvas already tracks a display state through GetDisplayState. I want a facade call, Doc_IsRefreshing, that reports 1 while a refresh is under way and 0 otherwise. A state of kDisplayDone or kDisplayViewChanged counts as idle, and every other state counts as refreshing. The view-changed case matters. A new view rect only marks that a refresh is wanted; someone still has to start one, so there is no step to take and the host must not spin frames for it. Like the other view calls, this one must accept a playback handle and must return -1 on refusal. So it goes into the refusal table, into the DocCalls pointers, and into the playback-handle test, which now covers seven canvas functions. In DrawView::draw, after Doc_RefreshDisplay, I call setNeedsDisplay when the query returns 1.

The test should pin down this sequence. After a stroke and a wait the query reads 0. Right after Doc_RefreshLayers it reads 1, and after Doc_WaitRefreshDone it reads 0 again. After Doc_SetViewRect alone it stays 0, and it becomes 1 only once a refresh is explicitly started.